The history command-line tool always exports a window that ends at the present moment. That makes it impossible to reproduce or compare what the application's own export produced at some earlier time. A way is wanted to end an export's window at a given Unix time in seconds. Like the application's export, the window should leave out the minute that holds that time. Nonsense values should be rejected as usage errors, and so should times in the future and use with commands other than export.

Today the export branch of `run` computes its window from `now` alone. Events go out as `exportEvents(store, now - *span, now)`, and measurements start from `now - *span`. For the "all" range, that start is then clamped to the oldest stored row, falling back to `now`. I want a single end value, from `now` or from the option, and I want every one of those uses to go through it. That includes the fallback for "all". I parse the option in its own helper, next to `positiveNumber`, and it returns `now` when the option is absent. I use `strtod` instead of `strtol` because a window end in fractional seconds is harmless. I reject empty text, trailing junk, an `errno` error, non-finite values, values not above zero, and anything later than `now`. A later end would export minutes nobody could have measured.

I add the option to the valued list so it takes its argument. I add a check right after the command is picked that fails when the option is used with anything but export. I also document the option in the usage text. Whether an end inside a minute drops that minute depends on the existing measurement export, which probably already leaves out a partial current minute. The test should confirm that rather than assume it.

In the usage-error table, the test should cover "soon", "-1", "inf", a huge future value, and the option given to stats. Against the stored data, it should export measurements for an hour ending 30 seconds into the stored minute. The last line there should be the previous minute as not_running. With the end 30 seconds later, the last line should start with the stored minute as measured.